When the scope's view is exported, the files say too little. The CSV headings give no units, the PNG is a bare grab of the plot, and neither records which card, sample period, window, trigger or date the capture came from. Exported files should carry that context and the channel units. CSV files saved before this change must still open.

Today ToCsv over [begin, end) writes one heading line: "时间(s)" and then ChannelName for each of the kChannels channels. A reader has to guess whether a column is pulses or pulses per second, and the file does not say what the capture was. I want each channel heading to carry its unit. The unit depends on the channel's quantity: Speed channels are "脉冲/秒" and everything else is "脉冲". I'll expose that as a small function so the PNG legend uses the same words. The context will go in as "# " comment lines before the headings. That is better than extra columns or a sidecar file, because one file stays self-describing. The caller passes the comments in with an empty default, so the one-argument form is unchanged. A comment that contains a newline would break the line structure, so newlines become spaces.

The reader has to change to match. It needs to skip leading "#" lines and accept headings with or without units. Error line numbers will then count the comment lines. Tests should pin down the comment-first layout and the unit headings. They should also check that a commented file round-trips, that an older file without units still reads, and that a file holding only comments is reported as empty.